The size of a full mesh coordinate store is worked out by hand, as `size_t(cap::MeshI) * cap::MeshJ`, in several places: the foil grid call, the flow field's user mesh, and the ASCII export's fallback store. One shared definition is wanted next to the mesh bounds so these sizes cannot drift apart.

Today the header only declares `MeshI` and `MeshJ` as int bounds. Every caller that allocates a whole mesh store repeats the same product. `CallFoilGrid` does it for gx. `ComputeFlowField` does it for both `MeshGridX` and `MeshGridY`. `AsciiFileText` does it for its static zero-filled `unbuilt` vector, which stands in for a mesh that has not been built yet. If one copy got the cast or the factors wrong, a kernel indexing with `At2(k, j, MeshI)` could run past a shorter buffer. I'll define a `std::size_t` constant next to the bounds, computed as `std::size_t(MeshI) * MeshJ`. Casting before multiplying keeps the product in size_t arithmetic rather than int, and size_t is the type the allocations want. That needs `<cstddef>` in the header.

Then I'll switch each call site to the new constant. I'll also reword the `SharedState` comment on `MeshGridX`/`MeshGridY`, which currently spells out "cap::MeshI x cap::MeshJ points". Other places probably compute the same product, so I should grep for `MeshI) *` and similar forms. A test could assert at compile time that the constant equals `MeshI * MeshJ`. It could also check that the gx size in `CallFoilGrid` and the `unbuilt` size still match it.